When the last export's folder has been deleted and there is no Documents folder, the save dialog for exports opens at the filesystem root instead of somewhere sensible. It should open in the last export folder if that folder exists, otherwise in Documents, otherwise in the home folder. Tests need to be able to check which name and folder the save dialog suggested.

The change I need here is in the scripted test platform's header. ScriptedPlatform::saveFileName ignores its suggested-path argument, so a test can see the caption but not where the dialog would open. I'm naming that parameter `suggested` and adding a `saveSuggestions` QStringList next to `dialogCaptions` and `folderStarts`. It collects, in order, each name the save dialog suggested along with its folder. The implementation appends to this list next to the caption, and it still dequeues from `fileNames`, so canceling works the same as before. The field comments get realigned to match.

The real fix is elsewhere. kayitAdiSor falls back from the stored folder to Documents, and then to home. dosyaDialogu falls back to home when a suggested file's folder is missing. The previewer test sets HOME to a temporary folder and cancels the dialog. It then compares `saveSuggestions` against `urunler.pdf` in the expected folder, with one case each for: the last folder present, only Documents present, and neither present.